The batch tool can only lay a watermark read from a picture file, and only upright. Users want to give text to use as the mark instead, and to turn the mark by an angle. A text mark with no picture drawn for it should fail clearly rather than run.

RunBatch reads the file named by options.watermark when no watermark picture is passed in. It then uses that picture as it is and goes on to CheckWatermarkCanShow. BatchOptions now carries a textMark style and an angle. The command line draws the text mark before the run and passes it in as the given watermark. So RunBatch itself never draws text. If the text is set but no picture arrives, a caller forgot to draw it, and I stop with a fatal message rather than quietly using the file. The header says a given watermark is laid as it is, already turned. So only the file-read path gets turned, through TurnMark by options.angle. That keeps the window's mark and the drawn text from being turned twice.

TurnMark returns a Result. A failure there probably comes from a bad angle or size, so I mark it badOptions as well as fatal. Zero degrees should give the picture back unchanged. Tests should pin down five things: the text-without-picture fatal, a turned file mark, a failure from TurnMark setting badOptions, a given watermark left unturned, and angle 0 matching the old output.